On Linux, where the backend reports the Ctrl key as Super so that shortcuts respond to it, mouse reports sent to terminal programs lose the keys that were actually held. A Ctrl-click or Ctrl-drag under mouse tracking arrives at the program without the Ctrl bit, and Ctrl+Alt becomes Alt alone. Pointer down, move, up and wheel events should carry the modifier keys as pressed, just as key events already do, so that programs reading the mouse see Ctrl as Ctrl.

Right now pointerMove, pointerDown and pointerUp build each InputEvent with only Mods, which is the shortcut layout. On Linux that has Ctrl folded into Super. Key events already carry PhysicalMods, but pointer and scroll events never set it, so a handler that encodes mouse reports can only see the laid-out modifiers. The fix is to give those events the modifier keys as pressed as well. The engine's inputEvent dispatch already stores in.mods for pointer and scroll events, and I'll store the platform's PhysicalMods beside it in a new Routing::pressedMods field. Key-down, key-up and modifier-change events update it too, and windowBlur resets it to none so a stale chord can't survive a focus loss.

Each pointer event then copies in.pressedMods into ev.PhysicalMods. That covers the pressed-drag branch, the hover move, the down event and the up event. Scroll is built directly from the platform event, so it can take e.PhysicalMods itself. I'm keeping it an optional rather than falling back to Mods, because "none when they are Mods" is how the field is already documented. Consumers decide for themselves what to do when it's empty.

A test should simulate the Linux backend: set Mods to Super for Ctrl, and set PhysicalMods to the real keys. It then checks that SGR reports for down, drag and up carry the Ctrl bit, with Ctrl and Ctrl+Alt as the two cases.